When `kro gen` is stopped by Ctrl-C, SIGTERM or SIGHUP partway through writing a store, it leaves half-written temporary files in the store. An allocation failure that escapes the generation steps also ends the process without any message. Interrupting a run should end it as the signal normally would, but remove its temporary files first. Running out of memory should be reported as an ordinary "out of memory" failure, the same way other failures are reported.

Today `generate_store` builds the options and calls `store::generate`, and nothing watches for ending signals during the run. The default action of SIGINT, SIGTERM or SIGHUP kills the process in the middle of a write, and any synced temporary sibling stays on disk. I want generation to record its temporaries in a `store::TempFileRegistry`. The CLI sets one on `options.temp_files` as a shared pointer and holds a `SignalCleanup` guard around the `generate` call. The guard blocks the watched signals and reads them from a signalfd on a watcher thread. When a signal arrives, it empties the registry and re-raises the signal with the default disposition, so the exit status is the same as an uncaught signal. A handler that deletes files is not a good fit here: that work is not async-signal-safe. Signals that the caller ignores or blocks keep that meaning. If the watcher can't start, behaviour falls back to today's. The guard is a scoped object, so the old mask comes back as soon as generation returns.

Separately, individual steps report their own allocation failures, but a `std::bad_alloc` thrown between steps would escape `run_gen`. I wrap the call in `generate_store_or_out_of_memory`, which turns it into the string "out of memory". That string then goes through the existing error path: the display is cleared and the message is written to stderr. Tests should check that SIGTERM during a run leaves no temporary file and that the process still dies by that signal. They should also check that an ignored SIGHUP stays ignored, and that the mask is restored after a normal run.